The network device link misbehaves in two ways when the connection goes bad. When the link never connected or has died, every idle read during a transaction prints another "CAsyncSocket::Receive() failed" report, roughly one per millisecond of waiting, which buries the debug output. And when the device stops reading, a write can block forever once the socket buffers fill, freezing the window thread. A failed receive should be reported once per transaction. A write should give up, report it and return failure once the device has accepted nothing for the transaction's time-out. The serial link should honour the same write bound.

Today `Send` calls a blocking `::send` with `MSG_NOSIGNAL`. It loops over partial sends and EINTR, and on any other failure it returns quietly. `WriteByte`, `Write` and `WriteHeader` always return 1, so callers never learn that a write failed. If the peer stops reading, that blocking `::send` waits until the peer reads again, which may be never. On the read side, `ReadByte` calls `Fail("CAsyncSocket::Receive()")` on every negative receive. A transaction polls `ReadByte` about once a millisecond until its deadline, so a dead link produces a report on every poll.

For the write, I make each send non-blocking with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK I wait on `poll` for POLLOUT, bounded by a new `m_nWriteTimeoutMs`. The existing `WouldBlock` helper already expresses that test for the read path, so I move it above `Send` and reuse it. If `poll` times out with nothing writable, I print how many of the bytes went out and return false. Any other poll result just retries the send. Because the timeout applies to each wait, the bound means "the device took no data for this long". It does not cap the total length of a large write that keeps making progress. The millisecond value is clamped to 0x7FFFFFFF before the cast to int. I considered also reporting other send errors, but the reply's receive already reports a broken connection, so those still count as success for the caller. That avoids a second report for the same fault. The write methods then return 1 or 0 from `Send`.

For the read reports, `Send` marks the start of a transaction by clearing a new `m_bReceiveFailureReported`. `ReadByte` calls `Fail` only on the first negative receive after that and sets the flag. Later failures in the same transaction only set `m_nStatus` to 0, so the status still ends up cleared as `Fail` leaves it.

The bound has to come from the caller, so the link interface gains `SetWriteTimeout`, and the base class probably needs the declaration too. `CKV90T1_Comm::Transact` sets the timeout to its own time-out, at least 1 ms, before writing. `CSerialCom` stores the same value and passes it, clamped the same way, into `WriteFile`. The default for both links is 1000 ms.

The tests should pin down two things. First, a link to an unresolvable host, used for two null commands with a 300 ms time-out, should produce exactly two receive-failure reports, one per transaction. Second, for the write bound, I connect to a loopback peer with a small receive buffer that never reads, set a 200 ms write time-out and flood it with 64 MiB. `Write` should return 0 well within a few seconds and print the "took no data for 200 ms" message. A following null command on the same link should take about its own 300 ms time-out and not hang.